Two histogram test files each define their own private copies of the same small helpers: one builds a one-column histogram from a list of counts, the other reads a column back as a vector. The copies have already drifted, since one reads only the first column and the other takes a column index. I want a single shared version that both files use, so future tests don't add a third copy.

Right now each test file defines with_counts and column inside its own anonymous namespace. The with_counts bodies match: both build a histogram1D with counts.size() bins, one column and the given min and max, then fill data[i][0]. The column helpers differ. In this file column(h) always reads data[i][0]. In the other file column(h, j) reads data[i][j]. Any shared version has to serve both callers. It could take a column index that defaults to zero, or it could have two overloads. Either way, existing calls such as column(h) keep compiling and return the same values, and I don't need to touch every call site.

I'll move both helpers into the test_support namespace in a new shared test header, and include that header next to histogram.h in both files. Then with_counts and column are pulled in by using-declarations, the same way read_file and scratch_dir already are, and the local definitions go. expect_same and counted_bin stay where they are, because only one file uses each. The helpers should keep their behaviour exactly, including the int cast of the bin count. The existing tests in both files are the check: they should pass unchanged. Other files that define their own with_counts or column are probably worth a look, in case one now clashes with the shared names.